When a laid-out document ends, the final page sometimes holds only a line or two, for example the closing refusal text, stranded on its own page. That looks broken in print and wastes a sheet. The heading-keeping layout already stops a section heading from sitting alone at the bottom of a page. It should also avoid such a nearly empty last page by pushing the preceding section onto it. Whatever the content, laying out the document must still always finish.

At the moment LayOutKeepingHeadings keeps a vector of per-heading break flags and rebuilds the HTML with page-break-before on the flagged h3 headings. It lays the document out, and for any heading whose box ends closer than `keep` to its page end it sets that flag. It repeats until a pass moves nothing, then returns. Nothing looks at the tail, so a last page holding only a short remainder passes unnoticed.

When a pass moves nothing, I want to compare the document height against whole multiples of pageHeight. If the last page starts above zero and holds less than `keep`, I find the last h3 on the page before that which is not yet flagged. I flag it and clear every later flag, because sending that section across changes where everything after it falls. Then the loop lays out again. If no such heading exists, or everything already fits, I return as before. I track the candidate in a std::optional because there may be none. The heading counter from the checking pass probably gets reused for indexing, which still needs a look, and the candidate also needs a bounds check against breaks.size().

Clearing later flags means the outer loop is no longer obviously finite: the tail fix and the keep-heading fix could undo each other. So I replace `for (;;)` with a bound of 4 * breaks.size() + 4 rounds. Edge cases are a single-page document (lastPageTop is 0, so it returns) and a document with no headings. Tests should cover a short tail pulling the previous section over, a one-page document left alone, and a case that would oscillate but still stops.